A pattern with one look-behind nested inside another, such as (?<=(?<=wxyz)abcd)e, reports a look-behind of only 4 characters, even though matching can reach back 8. Whatever relies on maxLookBehind to decide how much text before a search point to take into account then takes too little. Matches can be missed or found wrongly, for example after edits near the match. The reported distance should cover nested look-behinds too, for every way of writing them.

Today compilePattern fills entry->maxLookBehind straight from PCRE2_INFO_MAXLOOKBEHIND, and maxLookBehind() hands that value on. PCRE2 reports the longest single look-behind. When one is nested in another, the inner one starts where the outer one's text begins, so the true reach is the sum of the lengths along the nesting chain. PCRE2 gives me no nesting structure. Parsing the pattern to find which look-behind sits inside which would mean rebuilding PCRE2's parser, with escapes, \Q…\E, character classes and extended mode. I prefer a cheap bound: count every look-behind opener in the pattern text, covering (?<= and (?<!, the short (*plb:, (*nlb: and (*naplb: forms, and the long named forms. Then multiply the reported maximum by that count when it exceeds one. The sum along any chain can be no larger than the longest times the number of look-behinds, so the result is always enough.

The bound overshoots. Openers that are escaped or quoted are counted anyway, and siblings that sit side by side are treated like nested ones, so "(?<=a)(?<=[^b]{4})x" now reports 8 instead of 4. Overshooting only means taking more context, which is harmless, while undershooting loses matches. With one or no openers the value stays as it was. The header comment on maxLookBehind must describe the new meaning. The tests should pin down the symbolic and named nested forms at 8, update the sibling expectation to 8, and check that edits near a nested look-behind still give the right matches.